The requirement dialog's Properties box, like the product page of the wizard, builds its text fields with one long, near-identical call per field. Each call repeats the form, a label, a control id, a control name and a tooltip. The structure of the form gets lost in the boilerplate, and adding or reordering a field means copying a whole call. The wanted outcome is a table-like way to declare a run of labelled line edits in one place. Each row should still produce the same field, id, name and tooltip as today. The dialog still needs to keep hold of its Product field.

Today the AddRequirementDialog constructor calls AddEdit six times in a row on the same QFormLayout: Product, Version, Developer, Product URL, Version URL and Developer URL. Each call gets a label, an ids:: constant, a ControlNameOf name and a tooltip string. Only the first result is stored, in product_. The rest are discarded because the dialog reads them back by id or name elsewhere. ProductPage has the same pattern, keeping name_ and version_ from the first edit of each run. The repetition is the whole problem. Nothing is broken, but the lists are hard to scan and easy to get out of step.

I add a helper next to AddEdit that takes the form and an initializer list of rows. Each row is a small aggregate holding label, id, name and tip. The helper loops over the rows, calls AddEdit for each in order, and returns a std::vector of the created QLineEdit pointers. Making it a thin wrapper over AddEdit means every field keeps exactly the same construction, id assignment and tooltip. Only the call shape changes. Returning all the edits, rather than just the first, costs nothing and lets callers pick any row. Here I index [0] for product_. A variadic template or a builder object would also work, but braced rows read closest to a table and need no new machinery. The row type must be usable with brace initialization from a const char* name, which probably means a plain struct in the shared header.

Order matters. Rows must be added in list order so the form looks the same and product_ still points at the Product edit. The wizard's ProductPage call sites move to the helper at the same time. A test should build the dialog and check that all six edits exist with their ids, object names and tooltips in form order. It should also check that product_ is the Product edit.